In the sign-in dialog, the keyboard can do things the mouse cannot. With only the player list showing, Tab and Shift+Tab seem to reach the new-player fields and the "Добавить" button, which sit below the visible area. Shift+Tab then Space from the password box once added a duplicate player nobody could see. Enter in the new-player fields does nothing. Characters the player files cannot store, such as emoji, are silently turned into "?", so "п😀а" would match the password "п?а". Keys should act only on what is on screen, and such characters should be refused with a clear message.

Today the dialog builds every control up front. The list, password box and "&Дальше >>", "&Новый", "&Изменить" and "&Удалить" sit in the top part. The name box, the two new-password boxes and "&Добавить" sit lower down, at y 160 and beyond. The dialog is 145 high in the selection view and 289 in the new-player view. Those lower controls are probably just clipped by the short window rather than hidden, so they likely stay focusable and keep their access keys. That would explain how Shift+Tab from Edit2 could land on a button the player cannot see, and how Space could add a hidden duplicate player. It could also let Alt+Д fire the unseen "&Добавить" when the player means "&Дальше >>". My fix is to collect the labels, the three fields and add_ into one group and hide them whenever the dialog is collapsed. Hidden widgets leave the tab chain and drop their mnemonics, which is the behaviour I want. Only reordering the tabs would still leave the access key live.

The add path is wired only to add_'s clicked signal. Enter in name_, newPassword_ or repeatPassword_ does nothing, while Enter in password_ already signs in. I am moving the add call into Button4Click and connecting returnPressed on all three fields to it, so Enter adds a player the same way "&Добавить" does.

Next, what happens after a refusal. When the two passwords differ, the model reports "Ошибка! Введите данные заново...". Focus should then go back to the name box, because otherwise the player retypes the name into a password field. I want act to take the fields involved and put focus on the first one when the action fails. Delete and change only pass password_.

Then the characters themselves. Every field goes through toCp, and anything outside the code page becomes "?". So an emoji in a password can match a stored "?", and a name can be saved in damaged form. Instead of using toCp directly, I want a typed() helper. It should check that the text round-trips through the code page, and if not, refuse with "Ошибка! Символ «…» нельзя использовать в имени и пароле: …". The rule has to be about what the code page can hold, not a guess that only the Latin letters and Cyrillic letters are fine. A name like "Вася №1 «ё»" must still be accepted. The fields are also kept to one line, so pasted line breaks do not end up in the files.

A few edge cases. Space on "&Удалить" with an empty password must still give "В доступе отказано!" and leave the list unchanged. After a refused add the dialog must stay at 289. After a good add it must return to 145. Access keys only reach the active window, so the Alt+Д test has to activate the window first. The button also presses a moment after the key, so the test has to wait for the dialog to close.

For tests I am adding a PlayerDialogKeys group. In the selection view, Tab and Backtab must reach only visible widgets and never Edit1, Edit3, Edit4 or Button4. Shift+Tab from Edit2 must land on Button3. Alt+Д must sign in, and the checks confirm it through the window title and account.ini. The new-player view needs a test that clicking "&Новый" focuses Edit1, that password boxes echo "***", and that Enter on a mismatch returns focus to Edit1 while Enter on good input adds "Vera". Last, one test sends an emoji in both the sign-in password and a new name and expects the refusal both times, then accepts "Вася №1 «ё»".